readBytes checks what a path is (missing, folder, pipe, device, size) and only then opens it by name. If the file is replaced between the check and the open, it may read something it refused, such as a pipe that blocks the main thread. It should judge the file it actually opened.

Today File::readBytes calls fs::status on mPath. It fails with 3003 when the file does not exist, 3006 for a folder and 2038 for anything that is not a regular file. It then compares fs::file_size against maxSize and only afterwards opens an ifstream on the same path, reading 64 KiB chunks and failing again if the file grows past maxSize. The checks and the read go through the path separately, so what gets opened may not be what was checked. HeadlessScript repeats the same pattern in problemBeforeReading before calling readBytes. I'd rather not patch each caller. I want one reader that opens the file and then asks the open file what it is and how large it is. It returns the bytes or a Problem: Missing, Folder, NotRegularFile, TooLarge or Unreadable. readBytes maps that Problem to the existing error ids.

An ifstream cannot answer questions about what it opened. The reader probably has to open without blocking, so that a FIFO doesn't stall in the open itself, and then check the open file's type. The header comment needs to say that a pipe or device is refused unread.

HeadlessScript should use the same reader and turn each Problem into its own message ("is a folder", "is not a regular file", "is larger than … MiB", otherwise "cannot read"). Tests should cover:
- a FIFO at the path, which must fail with 2038 promptly;
- a folder, which must give 3006;
- a missing file, which must give 3003;
- a file larger than maxSize;
- a file of exactly maxSize, which should still be read.